The budget window's grid headings ("No.", "Description", "Budgeted") are spelled out in the grid model, and pennywell-calc's text output spells the same headings and captions out again separately. The two can drift apart. The calculator is meant to show its tables exactly as the window does, so both should draw on one shared set of wording.

Right now BudgetGridModel builds its headings_ from literal QStringLiteral("No."), "Description", the amount heading passed in, and "Budgeted". The CLI's writeTextHalf and writeText repeat those literals, plus the frame captions " Annual Income " and "Annual Expense" and the "Existing " label. So a change to a heading in one place could silently leave the calculator out of step with the window. The messages header already gathers user-facing text in budget_messages. I will add inline constants for these headings and captions there and have both the model and the CLI read from them. That fits better than keeping local constants in each file.

The amount heading stays a constructor argument, because it differs per half. The text of each heading has to stay exactly as it is today, including the padding in " Annual Income " and "Existing ", because the CLI's column alignment depends on it. A test should check that the model's headerData returns the same strings the CLI prints.